The delivery tests (batches moving to the log after the delay, failed deliveries being paid back, the failure share over many rows, timed and held batches waiting, and earlier days moving to the log views) run against one store only. The server now has to work on more than one store, and the history, statement and wnserver tests are being made to run on each of them. The delivery behaviour should be checked the same way, on every store the suite supports, so that a store-specific difference in the send, report or archive pass does not go unnoticed.

Today TDeliveryTest is a plain fixture. Each of its tests is a TEST_F, so it runs once, against whatever single store the fixture's base provides. The tests set fields on config, such as sendDelaySeconds, reportDelaySeconds and failureShare. They send batches and then check the results with raw SQL. One check reads Balance from Account for CorpID '1001'. Another reads NowSms from PX_BOOKS where Flag=52. Others count rows in vPX_SENDA_LOG and vPX_SENDA_LOG2. None of this shows whether the delivery pass behaves the same on the other stores.

The sibling test files are moving to parameterised fixtures. THistoryTest and TStatementTest derive from TServerDbTest and switch to TEST_P. Each file ends with INSTANTIATE_FOR_STORES(fixture). THistoryTest also returns early from SetUp when IsSkipped(), which probably means a store that isn't available is skipped rather than failed. I'll follow the same pattern: turn each TEST_F here into TEST_P and add INSTANTIATE_FOR_STORES(TDeliveryTest) at the end. I could write a separate fixture per store or hand-write INSTANTIATE_TEST_SUITE_P, but the shared macro keeps the list of stores in one place. I still need to check that TDeliveryTest's base is parameterised, since TEST_P needs a ::testing::WithParamInterface. I also need to see whether its own SetUp must bail out on IsSkipped() before seeding accounts, the way THistoryTest does. That SetUp isn't in these hunks, so it needs a look.

Some edge cases matter here. FailureShareIsKeptOverManyRows only calls DeliveryFails, which doesn't touch the store, so running it once per store is harmless but redundant. EarlierDaysMoveToTheLogViews inserts createdate values through bound parameters, so it likely survives dialect differences. The history test, by contrast, had to drop SQLite's date('now','localtime') in favour of bound ISO dates. I should check this file's queries the same way. Counting rows and selecting plain columns should be portable. TimedAndHeldBatchesWait builds times from QDateTime::currentDateTime(), and each store might round or store those values differently.

What the tests should pin down is unchanged: after the delays, the sent batches move to the log and reports follow. With failureShare=1, deliveries are paid back, and PX_BOOKS should show 100 with Flag=52. Timed and held batches wait until they are due, and older rows land in the right log view. Now each of these should hold for every store the instantiation covers.